Hosts treat integer pins as unbounded today. A 32-bit word pin can declare a range in its extra text, the way an audio pin does (for example "100,-100"), but the host ignores it, so out-of-range values are accepted and the JSON description gives no range. Each host also decides on its own how to present a datatype, and unknown datatypes get refused. An integer pin's declared range should be honoured. Every input datatype should map to one agreed presentation (audio, list, switch or integer), the same in every host.

Right now ReadPin fills in the defaults, choices and, for audio pins, a VoltRange from ParseRange. It does not record how a pin should be presented. Each consumer switches on the raw datatype. The value parser handles audio, list, switch, and the host-held and word datatypes, and it throws for anything else. The JSON writer looks only at audio ranges. I want one mapping from datatype to presentation, a kind stored on the Pin for inputs, plus a parsed integer range. That lets the parser, the description output and any other host share the same answer instead of keeping separate switch tables.

The mapping sends audio, list and switch to their own kinds, and everything else to Integer. That covers both word datatypes, host-held, and unknown datatypes such as 7. They are all still a whole-number value word, so treating them as integers beats refusing them. Outputs and undescribed pins stay None. The parser can then throw for None as "not an input" in place of its old datatype error. ParseWordRange copies ParseRange: split on commas, take the first two parts, accept either order, and order them with min and max. It uses ParseWord, so "1.5" and values past 32 bits give no range. With fewer than two parts there is no range either. I only parse it when the kind is Integer and extra text is present.

A table test should cover every kind, a reversed range, padded text with extra trailing numbers, the full INT32_MIN to INT32_MAX span, 2147483648 and a fraction both giving no range, a lone number, host-held with a range, datatype 7 with no extra text, and an output that is None with no range.